When a hover label on the control bar is wider than the space around its button, it is centred on the button regardless and can run off the edge of the window. An example is a button's title caption near the bar's left or right end. Part of the text is then cut off and cannot be read. Labels should always lie fully inside the bar.

Today LabelRect takes how much wider the text is than the button box plus a small margin ("grow"). It splits that between the two sides, so the label is always centred on the button, and it gets its vertical position from the frame top. Nothing compares the result with the bar's frame. A long label such as "Codes : Blocks" over a button near the left end ends up with a negative left edge, and the same can happen past the right edge. I will keep the centred rectangle as the first choice and then shift it, not trim it, so the text stays whole. If the right side passes f.Right() - 1, I move both edges left. Then, if the left side is before f.Left(), I move both edges right. I check the left edge last so that a label wider than the whole bar is pinned to the left edge and its start stays readable.

In the HoverLabels test I will assert that the titled label's from.x is at least 0. Before the next hover step I clear button 101's hide state so that step still checks what it meant to. I will widen ScrollingByGroups to 200, and move its click to match, probably because the narrow bar no longer gives the layout that test depends on. That needs a look.